The tests that call every entry point on a freed model only free a model that never held variables. Such calls should be checked against a model that did hold variables, so the tests show that a freed handle is refused even when the indices passed were once valid.

In the `EveryCall` fixture's setup, `stale_model_` comes from `new_model(env_)`. That helper probably builds a model with no variables, so freeing it releases no per-variable data. A call given variable index 0 on that stale model could then be refused simply because the index is out of range, not because the handle is dead. That would hide whether the stale-handle check comes first. I want the stale model to have owned variables whose storage goes away with `TVXfreemodel`.

I won't change `new_model`, because the live `model_` and probably other tests share it. Instead I call `TVXnewmodel` directly on `env_` with name "stale" and two variables named x and y, of types C and B. I pass NULL for obj, lb and ub, which the header documents as the defaults. I wrap the call in `ASSERT_EQ` against `TVX_ERROR_OKAY`, so a failed build stops setup rather than leaving a null handle. The rest stays as it is: freeing `stale_env_`, capturing `TVXgetenv`, then freeing the model. A test should pin down that every call on `stale_model_` fails in the same way as before, even for indices 0 and 1, which would have been valid for that model.